The editor can open a ROM, but Save and Save As stay disabled, so edits cannot be written back to disk. Both should work: Save writes to the current file and Save As asks for a new one. A failed write should report an error message.

Today the main window only enables Select Level and Run Game among the ROM commands. ShowLevel does the rendering work inline: it selects the level in the renderer, shows the canvas picture and sets the window title. Saving goes through the game ROM's SaveRom. The save renumbers level sets and sorts object lists, so after a successful write the canvas has to be redrawn from the model, and the title has to pick up the new file name. I will pull the render, picture and title steps out of ShowLevel into RenderCurrentLevel and call it from both places. Unlike ShowLevel, a save should not clear the selection or jump to room 0, so afterwards I reselect currentRoom.

SaveRomAs is public so tests can drive it without the file dialog. An empty path means "the current file", which is what Save passes. It returns false when no ROM is loaded. When SaveRom throws, it shows a critical message that names the current file and the loader's error, and returns false. OnSaveAs shows the dialog and does nothing if the user cancels. kCmdSave and kCmdSaveAs join kWorkingRomCommands so they become enabled. Tests should cover four things: both actions are enabled after opening, Save As renames the window and sets the status to "Ready", the saved file reloads with the same levels and settings, and a save into a missing folder reports the error while the title stays unchanged.